Several Windows platform functions each open a file or folder handle purely to query metadata, and each repeats the same open call with its own flags and comments. These copies can drift apart, for example by losing folder support or sharing modes. Entries should open the same way everywhere, with existing behaviour unchanged.

Today plat_sys_name_identity and plat_sys_final_path each call CreateFileA with zero access, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders open. Identity also passes FILE_FLAG_OPEN_REPARSE_POINT so a link is examined itself, not its target. Only that extra flag differs, so I am moving the call into one helper, win32_open_entry(native, extra_flags). It ORs the caller's flags onto the backup-semantics flag, which keeps the difference visible at each call site. A bare helper with no parameter would either lose the reparse behaviour or need a second variant, so a flag parameter seems simpler.

The helper has to be declared somewhere both files can reach, probably a shared internal Windows header. That still needs a look. One edge case is error reporting. Identity reads GetLastError right after the open and lookup, so the helper must make no call after CreateFileA that could overwrite the last error. Tests should check three things: a symlink and its target still report different identities; final path still resolves for a directory; a missing path fails in both functions as it did before.